The encoding check has no coverage for valid UTF-8 text that contains U+2028 (line separator) or NEL (U+0085). Such text should not be reported, and those characters should not count as line ends. A test should pin this down so later changes cannot quietly break it.

The data table pairs raw bytes with a bool. Valid UTF-8 rows (BOM cases, U+FEFF inside the text, a 4-byte emoji, noncharacter U+FFFF) expect false. A lone Latin-1 byte such as 0xE9 expects true. U+2028 encodes as E2 80 A8 and NEL as C2 85. The 0x85 byte is a risk: it is a valid continuation byte here, but on its own in Latin-1 it means NEL. Code that splits lines on 0x85 or on U+2028 before decoding could cut a sequence in half and then call the text invalid. I'm not sure the checker does this; it still needs a look. If it does, it has to change as well.

I'm adding one row to the existing table rather than writing a new test function, because the table already holds these cases. The row needs plain text on both sides of each character so that any wrong split shows up, and it ends with a normal \n. Since 'b' and 'c' are hex digits, I close the string literal after each escape so the escape does not swallow the next letter. The row expects false.